Reading a large model is slower than it should be, and most of the time goes to memory allocation rather than parsing. A model can hold many thousands of YAML documents and millions of nodes. Today every node pays for its own allocations: its tag, value and anchor text, and its list of children, which grows as items arrive. I want reading such models to cost little more than the parse itself. Nothing should change for callers: the tree should read the same, keep its document order and positions, and stay unchanged once built.

Each RawNode now owns three std::string members (tag, value, anchor) and a std::vector of child pointers. Document keeps its nodes in a std::deque so they never move. The reader appends each new node to open.back()->children as it arrives, so a collection's vector grows one push at a time. Across millions of nodes that means several heap allocations per node, plus the reallocations from growth and a destructor call for every node when a document goes away.

My plan is to give each Document one arena, a std::pmr::monotonic_buffer_resource whose first block is 8 KiB, and put everything in it: the nodes, their texts and their child lists. RawNode then holds only enums, ints, std::string_view fields, a pointer and a small NodeList that wraps a span. That makes it trivially destructible, and I will add a static_assert so it stays that way, because freeing the arena's blocks must be the only cleanup. I will also move line and column up next to the two enums so the struct packs better. Writing to a node goes through the document: Keep copies a text into the arena and returns an empty view, with no allocation, for empty input, and SetChildren copies a finished list in one go.

I am not using pmr::string or pmr::vector inside the node, even though that would be the obvious way to keep the current shape. Each would carry an allocator pointer and a destructor. Worse, a growing vector in a monotonic arena leaves every outgrown buffer behind as dead space. Child lists have to be written once, at their final size. So the reader keeps a single shared pending vector for the children of all open nodes, plus a first_child stack that records where each open node's children begin. When a collection ends, its slice is copied into the arena and the pending vector is trimmed back. At document end, every node still open must be closed this way, or the document node will have no root child.

Borrowed views bring a lifetime question. TagOf can return the implicit tags without copying, but only if untagged and kind_tag are static literals. Every call site probably passes literals, but I still need to check them. An explicit tag goes through Keep. The anchor map can be keyed by string_view because the anchor names are kept in the arena, and the map lives only while its document is being read.

NodeList keeps the vector-like surface the decoder uses: size, empty, operator[], at (throwing std::out_of_range), front, begin and end. The decoder changes little. Its text becomes a string_view, and the places that store text into a value need an explicit std::string. Test helpers that assigned strings or children directly must switch to Keep and SetChildren; the nesting-bound test needs the initializer_list overload. Assigning a string literal to a view field, as with "!!seq", still works.

Tests should pin down several things. Nested mappings and sequences must keep their children in document order after the pending-slice copy, including empty collections and a document with no root. Anchors and aliases must still resolve to the latest definition. Empty scalars and explicit tags must survive. Positions must stay intact. The decoder must still produce the same values as before.